In the monitoring end-to-end tests, the comment about agents answering while this server cannot store what they send sits above the test about replaced reports and open descriptors. It describes the local-storage-failure test instead. Readers are misled about what each test checks; the comment should sit with the test it describes.

The comment says that agents answer but the server cannot store their reports. It says this is logged once per cause as the server's own failure, and that hosts stay online without events. That is what LocalStorageFailuresLeaveHostsOnline checks. But the comment stands directly above ReplacedReportsAreLetGoWithoutHoldingDescriptors, which counts entries under /proc/self/fd and is about releasing replaced reports. Someone scanning the file would take the comment as that test's purpose. I move the two comment lines, unchanged, to sit over LocalStorageFailuresLeaveHostsOnline. I don't write a new comment for the descriptor test: its name already says what it checks.

No test body or expectation changes, so behaviour and coverage stay the same. Nothing new needs pinning down. I'll check that the moved comment reads correctly in its new place. I am already moving number helpers such as DigitsOnlyValue into the shared text routines, so this placement fix is a small cleanup in the same pass.